Every single-image codec (GIF, JPEG, PNG, BMP) has its own copy of the same page handling. Each one refuses any page above 0 with its own message, sets a page count of 1, and hands the platform a header reader and a decoder that both take a page number. Because the checks are duplicated, they can drift apart. None of them makes sure the device is back at the start of the image before a second read on the same device. Single-image formats should share one reader model that reports one page and rejects later pages with each format's existing message.

Right now each codec row in TImageCodec takes two entry points, such as ReadGifHeader and DecodeGif. Both take a page argument, and each starts with an "if (page > 0)" guard that records InvalidParameter. The GIF file wraps that guard in a local OnePageOnly helper. BMP writes the same string inline twice. Each header reader also sets header.PageCount = 1 itself. The format-specific work is only parsing the header or decoding the picture. The page logic is boilerplate copied into every file.

I want the codec table to hold one entry that opens a reader object, a TImageReader with PageCount, ReadHeader(page) and Decode(page). Single-image formats would share one implementation of it. That implementation checks the page, sets PageCount to 1, and rewinds to the device position it saw when it was opened, because a header read followed by a decode on the same device would otherwise start mid-stream. If the seek fails it records a failure rather than decoding garbage. The per-format pieces become a small constant holding the page-free header function, the decode function and the existing one-page message text. OpenSingleImageReader<GifImage> then binds them into the table.

I prefer this to keeping the page parameter on every function because a truly multi-page codec can later return its own reader. Callers that just want "decode page N" need a helper that opens the reader and calls Decode. Other callers of the old table fields probably need updating and still need a look. Tests should check that page 1 fails with each format's exact message, that the page count is 1, and that ReadHeader followed by Decode on one reader decodes correctly.